Saving favourites walks every catalogue entry twice and takes each entry's file base each time. Catalogue entries no longer keep their file base as a stored string. It is now composed when asked for, from parts shared by style and theme. The save routine has to follow that change and still write the same favourites section. With catalogues of up to about 100,000 entries, it should not compose and lower-case each file base twice per save.

SaveFavourites makes two passes over catalogue.Items. The first groups the entries into a QHash of TBaseMarks keyed by the lower-cased FileBase, gathering whether any entry changed its Favourite against StoredFavourite. The second erases the section and rewrites it in catalogue order. On that pass it lowers FileBase again to find the group, writes each group once through the written flag, and writes the original-case FileBase as the value. Now FileBase is a call that builds the string from folders, id and tail. Keeping both passes as they are would build and lower every name twice, plus a third build for each entry written.

I'll keep the lowered key from the first pass in a std::vector<QString>, reserved to the item count and pushed in item order. The second pass then becomes an index loop that reads lowered[i] for both the marks lookup and the stored.contains check. I could have stored the key inside TBaseMarks, but the second pass needs the key per item, not per group. A parallel vector indexed like Items is simplest. I only compose the original-case FileBase() again for entries that actually get written, which is at most once per group.

Order matters: the index loop must follow the same item order as the first pass, so lowered[i] matches Items[i]. A test should save a catalogue where two entries differ only in case. It should pin down that they share one mark, that the value written is the first entry's spelling, and that numbering and the kept values come out unchanged.